The data check that runs before a table is saved has an Italian name, Controllo_dati, and the ParGen variant is spelled Controllo_Dati. The two spellings differ only in case. Rename the check to an English name used the same way everywhere, so that code, comments and tests agree and readers can find it.

The pre-save check is called Controllo_dati in several places: the pure virtual in Table_Dialog_Frame, which Btn_OKClick calls before Confirm_Save; Modbus_Access_Table's member, which the checks runner, the fuzzer and the tests use; and the comments in this IEC 61850 header, including the one that documents the check. ParGen spells it Controllo_Dati as a free function. Renaming these one by one would leave mixed names behind, so I am renaming every occurrence to Check_Data at the same time. That covers declarations, definitions, callers, fuzz targets, tests and doc comments such as the one on Row_Enabled.

In this header the change only touches comments. The behaviour stays the same: the same first fault, and the same message such as "Error row 3!! Position must be between 0 and 1437". The ParGen Check_Data is a free function and the Modbus one is a member, so they should not clash. I still need to confirm there is no ambiguity anywhere else. Each dialog that overrides the virtual has to be renamed too, or it will not compile. The existing tests, with only the name changed, should keep showing that the messages are unchanged.